In the simulated car publisher, a `garbage <topic>` scenario step sends only a single junk payload, and the topic's real message still goes out beside it. Consumers therefore see one bad frame among many good ones, which is too brief to show how they behave when a topic keeps delivering unreadable data. A `garbage` step should instead replace the topic's messages with non-Event payloads, at the topic's normal rate. This should last until the next `valid` or `invalid` step for that topic. The scenario format's documentation should say so.

Right now `publish_due` sends the regular deviceState, carState and gpsLocation messages when each is due. It then asks `Scenario::garbage_between(last_t_, t)` for the garbage steps in the interval (last_t_, t] and sends the fixed junk bytes once for each of them. Garbage is a one-off event kept apart from the snapshot. It never stops the real message going out, and for a 100 Hz topic like carState it is gone almost at once. `last_t_` exists only to drive that interval query.

I'll make garbage part of the topic's state rather than an event. `CarSnapshot` gets a garbage flag for each topic. In `Scenario::at`, a GARBAGE step sets its topic's flag, and a VALID step, which covers both valid and invalid, sets the valid flag and clears the garbage flag. A small helper that picks a topic's valid or garbage flag keeps that code short. The publisher then sends through one private `send` that puts out either the built message or the junk payload, so garbage comes at the topic's own rate and never together with a real message. With that, `garbage_between` and `last_t_` can go.

Edge cases: a garbage step must affect only its own topic. It should not switch on before its timestamp, and a later invalid step should end it while leaving `car_valid` false. The test should pin all of these down. Moving the garbage step in the existing test to 6.5 means the check at 6 shows it is not yet active. Existing scenario files that use `garbage` will now send junk until the next valid|invalid step for that topic, so they probably need a look. The header comment describing the step needs rewording to match.